The fused UTF-8 check that runs inside the block masking has no way to refuse NUL bytes. The tool's byte-wise checker can refuse them, so the two can reach different verdicts on the same text. The fused path needs to be able to refuse NUL as well and agree with that checker whenever NUL is refused.

Right now TUtf8BlockCheck only tracks a tail and a bad flag. When a search has already passed over bytes, PassAscii takes them without looking: it only checks that the previous character ended, then clears the tail. That is fine for pure UTF-8 validity, because any byte below 0x80 is a whole character. It is not enough once NUL has to be refused. The skipped stretch can hold a NUL, and the AVX2 path never compares bytes against zero. MaskLastUnitsCheckingUtf8 also pads its final block with NUL, so a padded block would trip the check every time.

I am adding a refuseNul field to the check. PassAscii becomes PassBlank, which takes the pointer and length and runs memchr over them only when refuseNul is set, so the plain path costs nothing extra. The AVX2 kernel gets a second template flag. When it is set, it ORs a compare-against-zero into the error vector, and the no-NUL instantiations stay unchanged. The padding switches to spaces, which are still ASCII, so a character cut off at the end still shows as an error. Callers of PassAscii probably need a look so they pass the skipped range. Tests should check the fused verdict against TUtf8Checker(true) at every offset, including a NUL sequence and NULs inserted at random positions, for calls taking one block or 64 blocks.